The library can describe images, brushes and rectangles, but it cannot paint with a brush yet. Callers need PyxDrawLine, PyxCopyPixels, PyxContrastRect, PyxBrightenRect, PyxSwapColors and PyxCopyImageRect, across the 24-bit, 8-bit (gray and indexed), 4-bit and 1-bit formats. A brush may be placed anywhere, including partly or entirely off the image or at the extremes of the 32-bit coordinate range. Such a placement must touch only the pixels the brush actually covers and must never misbehave. Without this, the brush type has no purpose and each caller ends up writing its own fragile pixel loop.

Today the shared helpers include `brush_rect`, which returns the image rectangle a brush covers when centred at (x, y). It computes `x - b->cx / 2` and then adds `b->cx`, all in `LONG`. The plan for every painting routine was to intersect that rectangle with `image_rect` and walk the result. That fails at the edges of the coordinate plane. A stamp near the largest or smallest `LONG` overflows before the intersection runs, so the clipped rectangle can come out wrong instead of empty. There is also a second gap. Each routine needs both the clipped area and the image position of mask cell (0, 0), so it can index `weights` row by row. With only `brush_rect`, every caller would rebuild the origin itself, with the same overflow.

I want one helper that does both jobs. `place_brush` stores the mask origin as `std::int64_t` and clips against the image size in 64-bit arithmetic. It narrows to `LONG` only after clipping, and by then every value lies between 0 and the image's `cx` or `cy`. When the brush misses, the area is all zeros, so the callers' existing `empty` test rejects it. Keeping `brush_rect` plus `intersect` and merely widening the arithmetic would still leave callers with two steps and no origin. Because the area is in image coordinates and the origin is separate, the cell loop can compute `py - y0` and `px - x0` directly.

The edge cases are worth stating. A brush that only touches the image edge gives `l >= r` or `t >= btm` and so covers nothing. An even-sized brush sits with `cx / 2` cells to the left of the point, matching how `brush_rect` placed it. A partial overlap at a corner must keep the mask offset correct, so that only the overlapping cells of the weight table are read. The drawing code also skips lines whose every stamp would miss the image; that check uses the brush size in 64 bits for the same reason.

The sub-byte formats need shared pixel accessors. `get_bit` and `put_bit` treat bit 7 of each byte as the leftmost pixel. `get_nibble` and `put_nibble` put even x in the high nibble, and writes mask the value to 4 bits so a stray brush value cannot spill into the neighbouring pixel. The painting file uses these for the 4- and 1-bit cases. Any remaining use of `brush_rect` still needs a look, though it is probably only the new code.

Tests should pin down several things. Stamps at `LONG` extremes must leave the image unchanged. Partial stamps at each corner must change exactly the covered pixels with the right weights. Odd and even brush sizes must centre as described. Single-pixel writes in 1- and 4-bit rows at every bit or nibble position must leave the neighbouring pixels intact.